There is no way to record an animation of the simulation, and the toolbar has no button for it. Recording needs a recognisable control. It should look like a conventional record button, a red dot inside a ring, drawn to match the other 24 x 24 glyphs.

Every toolbar glyph is painted in code. Each one is a function that starts from a Blank 24 x 24 image and draws on it in the shared Ink colour. IntensityGlyph is one, and the polygon-based glyphs in the anonymous namespace are others. None of them means "record", and a red record symbol is something users already recognise. I'll write a new function in the same style as the free functions. It draws an antialiased ring as an unfilled Ink ellipse with a 1.2 pen, inset to about 2.5 on each side. Inside it goes a filled red disc with no outline, roughly 11 across and centred. The polygon helper doesn't suit this, because it only fills closed polygons, and circles are simpler to draw directly with drawEllipse.

The red shouldn't be a literal inside the glyph. I'll put a named RecordingRed beside Ink and WaterBlue, because the mark shown while recording should probably use the same red. The declaration goes in the glyph header next to the others. Wiring up the toolbar button and the recording itself is separate work that still needs doing. A test can check that the image is 24 x 24, that the centre pixel is RecordingRed, and that a pixel on the ring is Ink.